The console helpers in the test harness, which capture stdout and stderr and feed stdin for each launcher run, have grown longer than what they do. Saving a descriptor before pointing it elsewhere is written out twice, tmpfile failures are checked in more than one place, and resetting stdin between runs is split between these helpers and the run driver. I want the file cut down to the plain idea: point a descriptor at a temp file, put it back, read the file whole. Behaviour must stay the same: every run sees only its own input and gets back exactly its own output.

Right now redirect always dups the descriptor into saved_fd, so a second redirect before a restore would overwrite the saved copy. console_set_input avoids that by doing its own save and dup2 instead of calling redirect, and console_begin checks tmpfile for each stream itself. restore returns early when nothing was saved. slurp rewinds the stream and loops over fread. The run driver also calls fflush(stdin) after console_end, even though console_set_input already does so before every run.

I'll make redirect the single place that checks the temp file, aborting on null, and that saves the original descriptor, only when none is saved yet. With that in place, console_set_input can call redirect(0, f) first and then write the text. Because f and fd 0 share one open file description, fclose writes the text through, fflush(stdin) drops whatever the stream still buffers from the last input, and lseek(0, 0, SEEK_SET) moves the shared offset back to the start. Then clearerr runs as before. That makes the run driver's extra fflush(stdin) redundant, so it can go, and the run result can be built in one step from ended and console_end().

For slurp I'd rather not depend on the stream's position or buffer. The captured text reached the file through fd 1 and 2 and not through the capture FILE, and console_end flushes stdout and stderr before restoring. So I take the size with lseek to the end and read everything with one pread from offset 0, aborting on a short read. restore loses its guard because it only runs after console_begin has saved fds 1 and 2. The anonymous namespace becomes file-level static, which keeps the helpers private.

The existing runs should keep these behaviours: a run's stdout and stderr match what the program printed, with nothing left over from an earlier run. Back-to-back runs with different inputs must each read only their own text, which is the case the stdin flush and seek protect. The fault sweep, which runs many times in one process, should probably also show that the descriptor count stays steady.